The activity analysis window centres itself on the primary screen and disables the main window with its own inline code, which duplicates what other analysis windows need. The opening behaviour should be shared so every analysis dialog centres, raises and locks the main window consistently.

Today ActiviteVolumiqueClick fills in the start and end fields, clears Nombre_Heures, shows the length, and then does its own window handling. If the form is not yet visible, it moves it to the centre of the primary screen's available geometry. It then shows, raises and activates it, and disables mainWindow_ when that is set. This sequence is generic, and other analysis forms probably repeat it. I move it into a shared helper, showOverMainWindow(this, mainWindow_), declared in a new display/qt_analysis_window.h. Fixing one copy and missing the others is how they drift apart.

With the logic gone from this file, the QGuiApplication and QScreen includes are no longer used here and can go. The helper has to keep the exact semantics: it centres only when the window is hidden, so reopening does not jump, and it skips disabling when mainWindow_ is null. The helper's definition needs adding to the build, and re-enabling the main window on close still needs a look. A test should check that the first show centres the form, that a second show leaves its position alone, and that the main window is disabled.